The analog plot widget defines its own private helper for showing the wait cursor while it paints. Other parts of the app probably need the same behaviour. There should be one shared, reusable way to show a wait cursor for a scope, so that the code is not duplicated and behaves the same everywhere.

Right now CAnalogPlot.cpp has an anonymous-namespace class, WaitCursorScope. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. paintEvent creates one only when m_nChannel >= 0, before it builds the QPainter and calls RenderAnalogPlot. The class works, but it is private to this file. Other widgets that render slowly would each have to copy it. That duplication is the real issue, not any bug.

I'll move the RAII type into a shared platform header, platform/WaitCursor.h, as CWaitCursor, matching the project's C-prefixed class names. Then I'll drop the local class and the QGuiApplication include here. It needs the same semantics, meaning push on construction, pop on destruction, and no copying, so that override cursors stay balanced. A test should check that the override stack is back to where it started once the object goes out of scope, including when objects are nested. I also need to search for other files with similar ad-hoc helpers and switch them over.